Several test fixtures capture log output by hand. Each one installs a buffer writer on the global logger in SetUp and restores a discard writer in TearDown, so the same boilerplate is copied across the service operator, config logs, validator, processing, driver and run status tests. A test that forgets the teardown, or fails before it, leaves the logger pointing at a stale buffer. I want log capture to be one shared piece of test support that restores the logger on its own.

Today ServiceOperatorTest holds a shared_ptr to a log::BufferWriter. It calls log::Get().SetWriter(logs_) in SetUp and resets the writer to log::DiscardWriter() in TearDown. Logs() reads logs_->Text(), and LogCount counts substrings in it. The pattern repeats in other fixtures. RunStatusTest's loop even swaps in a fresh buffer and reinstalls it by hand for each case. Because the install and the restore live in separate hooks, nothing ties them together. I want an RAII holder in tests/support/log_capture.h. It installs a buffer when constructed, restores the discard writer when destroyed, and exposes Text().

As a fixture member, the holder's construction and destruction follow the fixture's lifetime, so SetUp and TearDown become unnecessary here. A local instance also gives each loop case a clean buffer. Logs() then becomes logs_.Text(), and LogCount keeps working through Logs(). Other fixtures also reset restore points and core-file markers in those hooks, and they drop those calls at the same time. Whether that reset moves into the capture object or somewhere else still needs a check. The tests should pin down two things: the captured text matches what the operator logs, and a nested capture such as the one in the RunStatusTest loop sees only its own output.